The table that maps the four direction input actions (up, down, left, right) to cursor keys is written out twice: once in the battle scene's cursor movement and once in the helper that picks a key toward a goal cell. The two copies can drift apart. The mapping and its ordering should be defined once and shared by both.

CursorKeyToward keeps a function-local static constexpr array of four action/key pairs in the order kInputUp, kInputDown, kInputLeft, kInputRight. It walks that array and keeps the first key whose step reduces CellSteps to the goal the most. BattleScene::MoveCursor has an identical local array and walks it to check the triggers. Both depend on the same order. In CursorKeyToward, ties go to the earlier entry because the comparison is strict. So if one copy is reordered or edited, the hint and the real movement could disagree.

I'll declare a named struct next to CursorKey and CursorStep in the battle camera header and define one four-entry array in BattleCamera.cpp. That file then needs the input header for the kInput constants. Both loops then iterate that array by const reference. A function that returns the key for an action would keep the fixed order less visibly, so I prefer the shared table. A test should pin down the table's contents and order, and check that CursorKeyToward still returns -1 when cursor equals goal and still breaks ties in up, down, left, right order.